When a save targets a name that is not a regular file, such as a pipe, a device or a socket, the error box shows a bare number because Windows has no text for that errno. Users should instead get a clear message saying the name is not a regular file.

Today ErrorText hands every errno to WinErrorFromErrno. When the mapped code has APPLICATION_ERROR_BIT set, meaning there is no Windows equivalent, it falls back to NumberText and names the error only by its number. A save that refuses a non-regular target probably fails with EOPNOTSUPP. That code has no Windows meaning, so the user sees a number. I could add a mapping inside WinErrorFromErrno, but there is no Windows code that means "not a regular file". So I check for it before the mapping and return the NotARegularFile text, which the text tables still need.

EOPNOTSUPP can arise for other reasons too. I therefore add the special wording only when the path actually exists and QFileInfo reports it as neither a file nor a folder, and an empty path never qualifies. Every other case keeps the current fallback. A test should save onto a FIFO and expect the new wording, and also check that EOPNOTSUPP on an ordinary path still shows the number.